The fixture NAMEFOR, written by Harbour with the FOR condition "ACTIVE .AND. QTY > 0", does not evaluate in this engine. The engine binds .AND. tighter than comparisons. The single-index CLI test therefore skips the "1 tags sound" check for NAMEFOR. Index files written by other xBase programs should check clean, with their FOR conditions read in the precedence they were written in.

Today the CLI test that runs `check` on each fixture NTX leaves NAMEFOR out of the "1 tags sound" expectation. The reason given in its comment is that "ACTIVE .AND. QTY > 0" parses as (ACTIVE .AND. QTY) > 0 under the engine's own precedence, so the expression cannot be evaluated. The other fixture tests have the same workaround. The CDX fixture test filters out the NAMEFOR fault, the NTX fixture test filters faults through a Faults helper, and the random-write test patches the condition in the file bytes to add parentheses.

The fix belongs in how foreign expressions are compiled. The engine tries its own precedence first and falls back to the usual xBase precedence only when its own gives no working expression, so expressions the engine already accepts keep their meaning. With that in place the `check` command should report NAMEFOR as sound like every other tag. I drop the special case and assert "1 tags sound\n" for every tag. The NAMEDESC `tags` line expectation is untouched.